The panel keeps no lasting record of what happens with the board. Once the program closes, the commands sent and the replies read are gone, apart from the optional raw traffic log. We want a history written to disk in the settings folder, fed as the session runs. The user should be told plainly when recording pauses, when it resumes, or when a damaged history file is set aside.

Right now the main window owns the session, the navigation, the in-memory analog trend store and the traffic recorder, and nothing keeps structured history across runs. To feed such a history I need two things from the session: when a command is about to be written, and when a reply has been read for it. So SessioneScheda gets a comandoInScrittura signal, raised from the preparaRisposta hook. LettoreRisposte gets rispostaLetta, emitted only for replies where trovata() is true and only after the destination callback has run. The main window then owns an archive object opened on a fixed file name, with options read from the settings file, plus a recorder tied to the session, the configuration and the settings, tagged as coming from the panel. Both are parented to the window and exposed through accessors, the way navigazione() and storicoAnalogici() already are. They are built in creaStorico() after creaRegistroTraffico(), so the session already exists when the recorder connects to it.

The archive's state changes need careful handling. A change with empty text only updates the remembered previous state. A move to active counts as a resumption only if the previous state was neither active nor closed. That way the first opening is not taken for a resumption, and a resumption only goes to the log and the status bar. Pauses and damaged files get a warning box. I post that box with a zero-delay timer so it never opens inside the archive's notification. A test should pin down this transition logic, and that no event is recorded for a reply that was not found.